Comparing two hand ranks gives back a bare integer: 1 when the first is better, 2 when the second is better, 0 when they are equal. Every caller, including the game statistics that track streaks and the highest bank, has to remember this code. Misreading it would silently swap wins and losses. Outcomes should be a named, type-checked value across the codebase.

Right now `RecordSeat` tests `CompareRanks(...) == 1` to decide whether a seat improved and whether a hand beats the best so far. `RecordOutcome(int outcome, ...)` branches on 2 for a dealer win and 1 for a player win, and anything else counts as a push. Nothing stops a caller from passing 3 or an inverted meaning. The header comment and the comment on `HandResult::outcome` are the only things that explain the numbers. I'll replace the integer with an enumeration, `RankOrder`, with values FirstBetter, SecondBetter and Equal, returned by `RankOrderOf`. I'll change `RecordOutcome` to take it. A few named int constants would be a lighter fix, but they would still let arbitrary ints through. A scoped enum also lets the switch statements in callers list every case instead of falling to `default`, so the compiler can warn when a case is missing.

The signature change ripples outward to the settlement code, the simulator's `HandResult`, the game loops that adjust the bank, the odds sampling, and the screenshot helpers that search for a clock second giving a particular outcome. The header comment needs rewording too. Behaviour must not move. Strict improvement still requires FirstBetter, so of two equal hands the earlier keeps its cards. Tests should pin the streak and highest-bank updates for each of the three outcomes.